The command-line editor tool reports success for a Save even when the DICOM file never received the changes. Saves are now whole-or-nothing, so a refused change leaves the file untouched. The tool must then exit with code 1 when the file does not hold the changes, not only when a dcmodify command exits non-zero. Scripts and tests depend on that exit code.

Right now `finishJob` waits for the action threads and starts with `ok = true`. It then prints a RUN line for each command line in `model.LastRun()`, and probably clears `ok` when an exit code is non-zero. That was enough when dcmodify wrote the file in place. Now the model runs dcmodify on a copy beside the file, and the copy takes the file's place only when every change was made. The job can end without the file being replaced, and exit codes alone no longer say whether the save landed. The model's `jobEnded` already reads `job->FileReplaced()` from `m_dicom.Thread()`. The tool should ask the same thing, so I seed `ok` from `job && job->FileReplaced()`. A missing job counts as a failure, and the existing per-command check probably still follows.

The header comment needs updating too. It should say that the RUN lines name the beside copy, which is what dcmodify actually changes, and that exit code 1 also covers a save that was not written. A test should pin down two cases. First, a refused change gives exit 1 and leaves the file byte-identical. Second, a good save gives exit 0 and prints RUN lines that name the copy path, not the file.